When a project is opened, the undo history from whatever was open before should not carry over. Undoing or redoing after an open must not reach back into a state that no longer belongs to the session. The history needs a way to start fresh, covered by a test.

Today the undo history holds past entries and redo entries. Undo restores the previous state into the model, Redo replays it, and adding a new entry clears the redo side. Nothing in these lines empties both sides at once. So after a project is opened, Undo can hand back a state from the earlier session. I want a Clear on the history that drops every undo and redo entry. I would rather have that than loop Undo until it returns false, because looping would rewrite the model on each step and still leave the redo side full. Clear must not change the model at all.

The test extends the existing undo/redo scenario. After the final Undo the model equals `one`. I then call Clear and check that entries() and redo_entries() are both empty. Undo and Redo should each return false, and the model should still equal `one`. The code that opens a project probably also needs to call Clear, and that still needs a look.